The data module (the shared connection object and its prepared datasets) and the connection-text helpers sit in the app layer. The journal code, its tests and the small query-timing tool need the app layer only to reach the database. That is backwards: the window layer is pulled into code that only talks to the database. The data module and connection helpers should belong with the rest of the database code. Callers should refer to them from there, and the login and journal windows should keep working unchanged. The hours upkeep tests should build against the database layer alone.

Right now the hours upkeep test includes the data module header from the app directory. It spells the type as app::DataModule in ten places: the static helpers insertEntry, save and remove, and each test body that builds a module from the fixture's defaults. The concurrency test builds a second module inside a worker thread. The random-run test picks between two modules through a reference. journal::syncTimesheetDay and journal::upkeepAfterSave take app::DataModule& as well. So the journal logic and its tests depend on the app namespace only because that is where the connection object lives.

The cause is placement, not behaviour. DataModule, ConnectionDefaults, driverText, defaultDriverText, defaultConnectionText and the service login constants are database concerns. The db directory already holds the statements header, so they belong there too. I am moving the header to db/data_module.h, and connection_text with it, and putting the types in namespace db. Every caller then names db::DataModule and db::ConnectionDefaults directly. That covers the journal window, the login window's connect and Button1Click, the timing tool, the data module tests and the hours upkeep code with its test.

The code suggests a cheaper path. The app header that used to forward-declare DataModule can re-export it, and it now gets using db::ConnectionDefaults and using db::DataModule so the app-level declarations still compile. I could stop there and leave every other file spelling app::DataModule. I don't want that for the journal and its tests. It would keep them tied to the app header just for a name, which is the dependency I am trying to remove. The aliases stay as a convenience inside app only. Everything outside app switches to the db spelling.

One detail in this test needs care. The fixture has a member called db, the test database, and its defaults() feeds every module. Inside TEST_F bodies, db::DataModule dm(db.defaults()) puts the namespace and the member side by side. A name in front of :: is looked up only among namespaces, types and templates, so the member does not hide the namespace. db.defaults() still means the fixture's member. I expect it to compile cleanly, but the name clash is worth confirming. Nothing else in the test changes. The SQL, the transaction handling with platform::Transaction, the use of DelSmena and H_Tabel_ins, and the expected row strings all stay the same.

The rest of the move is mechanical but has to be complete. The hours upkeep header's declarations must switch to db::DataModule to match the definitions. The journal window's FormCreate and constructor take db::ConnectionDefaults. The login window calls db::driverText and db::defaultDriverText. The master-code branch uses db::kServiceLogin and db::kServicePassword. The data module test moves along with the module. The build files probably need the sources listed under the new location, and that still needs a look.

No new behaviour needs a new test. The existing tests should pin the move down unchanged. The first-entry and second-entry timesheet sums, the rollback when the h_tabel trigger fails, the two clients racing on the first entries of a month, and the 300-step random run checked against the rebuild must all pass exactly as before. The same goes for the data module test's object name, connection text and IsDuplicate checks. If any of them change outcome, the move has altered behaviour and is wrong.